The list of order fields that keyword search looks in is written out three times: in the schema's trigram index setup, in the shipped-list keyword query, and in the scan inside this program's main. If one copy is edited without the others, searches and the index quietly stop matching. The list should be defined once, in the store's schema, and used by all three.

In main, the like_scan lambda builds its own local QStringList of eleven field names, from 宝贝名称 through 卖家自定义3. For each field it adds a "field LIKE ?" condition and binds the keyword wrapped in % signs. The shipped-list code keeps the same eleven names in its own KeywordFields(). The schema file keeps them again in a file-local SearchedFields(), which KeywordIndexStatements uses to build the 订单检索 trigram index. Nothing ties the three copies together, so adding a searched column in one place would leave the index and the scans out of step.

The schema already owns the index, so it should own the list. I'll make it public as KeywordSearchFields() in Schema.h, with a comment saying the order is the search's order. I'll drop the shipped-list copy and this file's local list, and include store/Schema.h here and in the shipped-list code. The rename has to reach every SearchedFields() caller inside the schema file. The bare LIKE here, without ESCAPE, stays as it was. A test should check that the LIKE conditions name exactly KeywordSearchFields(), in that order, with one bound value per field.